When hot tracking is on and the pointer moves onto a different inactive tab of a skinned page control, the control paints that tab in its hot state but never asks for a fade to be prepared. The tab just snaps to hot instead of fading the way other skinned controls do. A newly hot tab should trigger exactly one fade preparation. Staying on the same tab should not trigger another, and neither should moving onto the active tab, which is never lit. This matters because hot tracking should look the same across controls.

Today TsPageControl::TrackHotTab works out which tab is under the pointer. When that tab is a new, inactive hot tab, it paints it with PaintSingleTab(t, tsHotTab) and stops. The paths above that paint return early in the other cases: the pointer is still on the same tab, or the tab is the active one. Nothing along this path sends the SMC_PREPAREFADE skin command, so the fade machinery is never told that a transition is due. The natural place for it is right after the hot paint, sent through Perform(SM_SKINCMD, SkinCommandWParam(SMC_PREPAREFADE), 0). I would rather send the command through the normal message route than call fade code directly. That way the existing skin-command handling in WndProc deals with it, and the command can be seen from outside. The early returns already cover the cases that must not fade, so one call there is enough.

For the test I want to count the preparations and know which tab was hot at each one. A small subclass that overrides WndProc can catch the SMC_PREPAREFADE command with IsSkinCommand and record HotTab() before passing the message on. Because the hot paint comes first, HotTab() should already name the new tab. That works only if Make can build the subclass, so the fixture helper becomes a template defaulting to TsPageControl, and existing callers stay as they are.

The test should move onto tab 1, then one pixel further inside the same tab, then onto the active tab 0, then onto tab 2. The expected list is {1, 2}, with HotTab() at 2. That pins down three things: no repeat on the same tab, nothing for the active tab, and a fresh fade once hot tracking resumes.